The monitoring agent's resident memory grows and stays high after reports when the node's mempool is large. Glibc keeps freed memory, so with a mempool of about 10,000 transactions roughly 11 MiB stays resident between reports. That memory is never touched again until the next report. The agent should give large amounts of leftover free heap back to the system after each report. It should not spend extra processor time on the small amounts that ordinary replies leave behind, because the report's own work is cheap.

Today RunReportLoop waits for the period or an interrupt, then calls SendMsg, which fetches the node's reply and parses it. Nothing afterwards tells the allocator to release what was freed. With glibc, freeing the first large block raises the dynamic mmap threshold. After that, later large replies and parsed documents come from the heap instead of mmap, and they stay resident after being freed. Between reports the process therefore holds free but resident memory that grows with the mempool size.

I'll add a small step right after SendMsg in the loop. It looks at mallinfo2().fordblks, the free bytes in the heap, and calls malloc_trim(0) only when that exceeds a threshold. I'll set the threshold at 16 MiB. About 1,000 transactions leave around 7 MiB free and 10,000 about 31 MiB, so 16 MiB trims the large case and leaves the common case alone. Trimming every time would be simpler, but each page handed back costs a page fault on the next report, and for small leftovers that costs more than the report itself. Pinning M_MMAP_THRESHOLD instead would mmap and unmap every large block on every report, and it would still keep freed small objects, so I'll pass on it.

Both mallinfo2 and malloc_trim are glibc-specific, so the include of malloc.h and the call sit behind __GLIBC__. On musl or other libcs the step does nothing. mallinfo2 also needs a reasonably recent glibc, which the build environment probably has, but that still needs checking. Tests can't easily assert RSS. At most I can check that the loop still reports and still exits promptly on interrupt. The threshold behaviour is better checked by hand with a large mempool.